Status reports from the workers go astray when more than one main window exists over a run. The window's destructor clears the report target whether or not it still points at that window, so destroying an earlier window silently cuts off a later one. Separately, the four status functions are defined inside the window's source, so anything that links the engine without the window, such as the tests, has to supply its own copies. Reports should always reach the window built last, whatever happens to earlier ones. Each build should pick up a single shared report path.

Today the window's source owns the whole status path. An atomic `g_this` holds the one `MainWindow` that workers report to. `updateClientMsg`, `updateServerMsg`, `updateClientCnt` and `updateServerCnt` are free functions defined there. They take `g_report_lock`, load `g_this`, and emit the matching `Event_update…` signal if a window is set. The constructor stores `this`. The destructor takes the lock and stores null unconditionally, then stops the client and server so their closing reports go nowhere. The test support defines the same four free functions to record reports, which only works because that build links the engine without the window.

The bug follows from the unconditional store. If window A is built, then window B overwrites `g_this`, and then A is destroyed, A's destructor nulls the pointer while B is still alive. B then gets no reports. The link-time substitution is a second weakness: the functions have one definition chosen by which objects are linked, not by who is listening at run time.

A quick fix would be a compare-exchange in the destructor, so it clears `g_this` only if it still holds `this`. That fixes the lost reports but leaves the four functions tied to the window and leaves the tests overriding them at link time. I would rather have one small registry that both the window and the test recorder use. A `StatusSink` interface would carry the four reports, with `registerStatusSink` and `unregisterStatusSink`. The free functions in shared_items.h stay as the workers' entry points and forward to whichever sink is registered, or drop the report if there is none. `MainWindow` inherits the interface privately, since only the registry should call it. Its overrides simply emit the queued signals, as the old functions did. The test file turns its four definitions into a static `Recorder` sink that registers itself at start-up and unregisters on destruction.

The registry has to keep what the old lock guaranteed. Once `unregisterStatusSink` returns, no report may still be running against that sink, because the window destructor relies on this before it stops the workers and tears itself down. So a report should hold the registry's lock while it calls the sink, and unregister should take the same lock. Emitting only posts an event to the GUI thread, so the lock stays brief and is never held while waiting on that thread. Unregistering should clear the slot only if it still holds the caller. Otherwise an earlier window, or the static recorder at exit, would knock out the current sink. The header comments for shared_items.h and the window need rewording to describe the registered sink rather than "the window defines them".

A test should pin down the bug itself. Build one harness window, build a second, destroy the first, then call `updateServerCnt(3)` from another thread. The second window must receive exactly "3" on `Event_updateServerCnt` and show it in its arrived field. The existing test on ordered, queued reports that are dropped without a window should keep passing unchanged.